Importing a link text can quietly do the wrong thing. An empty file deletes every link. A file with bare CR line ends, or one cut off right after a block's head, gets through without a word. Names with characters the program cannot take, or with stray blanks, are accepted, and operand lines without a known code letter pass silently. Worse, a real link named "Rest" that happens to come last is thrown away as if the ordering had added it. Import should refuse damaged files with a clear message, and it should tell the ordering's own block apart from a user's link.

Right now ImportText reads the lines, hands each one to CTextReader::ReadLine and splits the symbols into statements. At the end it drops the last card whenever IsRestBlock says it looks like the pseudo-link that the ordering adds for undriven outputs. That test is based on the card's shape alone, so a user's own link named "Rest" of the same form is lost if it stands last. The reader is also lenient. An "ID:" line keeps whatever follows Mid(4) untrimmed, and so does an "=" operand. The default branch of Operand falls through and still returns an operand symbol. A header that never gets its CLEAR leaves m_header set and nothing complains. An empty line vector produces no cards, and DeleteAll then runs in the transaction.

The fix for the Rest problem is to mark the block on export instead of guessing on import. ExportText writes NVrknText::c_pszRestMark in front of the block whose card has m_nId == -1. The reader notices that exact trimmed line, sets a pending flag, and copies it into the next header. When that header's CLEAR arrives, the header's line number goes into m_restLines. IsMarkedRest then answers per symbol line, just as Position does. I could have kept the shape test alone, but it cannot work by design: it is exactly what confuses a real link with the pseudo-link. I still require IsRestBlock on top of the mark, so a hand-edited file that puts the mark before some other block does not lose a real link.

Files written before the mark existed need a fallback. To build it I first have to collect every card with its line and mark flag before filtering, so the parsing moves into a first pass that fills a vector. If no card carries a mark and more than one card is named "Rest" (case-insensitive), I mark the last card. Without this, those two would fail the duplicate-name check. With a single "Rest" and no mark, I import it as an ordinary link. That is the case the comment describes: the block is left out only when a user link named "Rest" stands before it.

For damaged files, Read now refuses any line that still holds a '\r', because that is how CR-only line ends show up after splitting. It also refuses a header left open at the end of the file, naming that header's line. ImportText refuses an empty file before touching the database. Names from headers and from "ID:" lines go through CVrknCard::IsValidName via CheckName, and the ID name is trimmed. The "=" operand text is trimmed too. An operand without a known code letter now fails, naming the text.

Export has to match what import will accept. AppendBlock must refuse names that IsValidName rejects or that have blanks at their ends, because those would not read back the same way. A negated output has to be written as "=" on its own line, then NOT, then the operand. Otherwise a NOT in front of "=A…" reads back as a negated condition. Headers and the manager's comments need updating to describe the mark and the new refusals.

Tests should pin down a full round trip that covers negated outputs, conditions starting with NOT, several outputs, delays, fixed positions, and a real link named "Rest". The check is that Links, the stored conditions, and the compiled upload block all stay identical. Further tests should cover the exact export text for a negated output and the refusals: empty file, CR-only lines, a truncated header, bad names, and an unknown operand. Each refusal should leave the stored links untouched.